When a sender works through a batch of due SMS messages, every sent message costs two trips to the queue database. One trip commits the outcome, and a separate transaction then looks for and claims the next due message. We want the next message claimed in the same commit that records the sent one, so busy queues drain with fewer round trips. A claim the sender does not use must still go back to the queue.

Today each turn of the loop in sendDue builds a TDueFilter (account turn from fLastAccount, ReserveUntil from leaseEnd(), Claim set) and calls fStore.nextDueMessage in its own transaction. Only after that does it send, and conclude then saves the outcome in another transaction. The store can now take an optional TNextClaim in saveMessage and the report-applying save. In those, claimNextIn runs the same look as nextDueIn inside the outcome's transaction, and forgetNext drops the claim if the commit fails. I make the sender ask for it only when the outcome is qsSent. nextClaimRequest builds the same filter as the pass with dueFilter(true). It returns nothing when fClaimAhead is off, when a claim is already held, when a stop is requested, or when modemTakes() says no.

fClaimAhead is set only for the span of the attempt. A scope guard resets it, so outcomes written outside a pass never claim. nextDue hands over fClaimedAhead first and falls back to the fresh look otherwise. The risk is a leaked reservation. If the thread stops after a claim, releaseClaimedAhead calls releaseReservation for a drFound result, both on the stop path in sendDue and at the end of run. Tests should pin down three things. A pass of two sent messages uses the claimed one without a second lookup. A failed outcome claims nothing. A stop releases the claimed message.